The long-name layout tests build the longest client's name ("LAST, FIRST (MIDDLE)") from the same three long-name constants in several places: a member of the long-names editor fixture, local variables in the sale-screen tests, and a private helper. The copies can drift apart. The tests that watch for a modal chooser also each carry their own hand-written polling timer. The same name should be written once and shared by every test, the modal watching should use the suite's common approach, and the duplicated includes should go, with every test still checking what it checks today.

In this file the longest client's name is built in five separate places. LongNamesEditor has a `shownName` member joined with `QLatin1Char(')')`. Three sale-screen tests each declare a local `name` joined with `QStringLiteral(")")`. A private static `LongClient()` builds the same string again for the receipt, invoice and after-sale tests. The results are the same today, but nothing guarantees they stay so. The shared caption-check header already defines `kLongLast`, `kLongFirst` and `kLongMiddle`, and it now gains `kLongClient`, documented as the name "as the books write it". So I can replace every copy with that constant and delete `shownName`, the locals and `LongClient()`.

The checks must read exactly as before. The info panel's client label and the history popup's header must contain the name. The detail's "SigLab" must start with "Name: " and then the name. The payment panel's customer field must show a prefix of the name. The addReceipt and addInvoice calls get the same strings they got from `LongClient()`, including the " - T000001" and " - " plus `kCashClient` suffixes.

The bigger change is in the company-chooser measuring test. Today it makes a `new QTimer` parented to `s.form.get()`, ticks every 10 ms, casts `QApplication::activeModalWidget()` to `cashier::PatientForm`, waits until `model().companies()` holds, stops itself, then collects `CutCaptions` and `CutCells`, looks for `kLongestCompany` among `companyRows()`, and presses Escape. The test waits with `QTRY_VERIFY(!poll->isActive())`. This works, but the timer lives on with the form, and the shape is the one the other suites are now replacing with the shared `WhenModal` template. That template is a stack object that owns its timer, takes an optional readiness predicate, and sets `done_` before calling the callback. I considered keeping the hand-written timer and only giving it a local owner. That would still leave one more copy of the same loop, so I use `WhenModal<cashier::PatientForm>` with `companies()` as the ready check and wait on `measureChooser.done()`. Because `done_` is set before `fn` runs, the callback runs inside the tick while the chooser is open. The QTRY can only report done once that tick has returned, by which point the Escape press inside it has already been sent. So `chooserSeen` is read after the measurement, as before. The watcher must be declared before the Ctrl+F5 key press and stay alive until the wait ends. As a local in the test body it does.

Another fixture's `chooseClientWhenAsked` now returns a `[[nodiscard]]` `WhenModal` instead of firing a detached timer. Any caller in this file would have to keep the returned value alive across the step that opens the chooser, or nothing would answer it. I still need to search this file for calls to it.

Both `#include <QLineEdit>` lines go, the duplicate and the first one too. The file still uses `QLineEdit*` in the payment test, so it must get the declaration from another include. That probably comes through a Qt widget header or the test support headers, but I need to confirm the file still compiles on its own instead of assuming.

The tests themselves pin the behaviour down. The editor, info, history and detail checks must still find the full name. The payment field must still show a prefix of it. The chooser test must still reach `done()`, see `kLongestCompany`, and end with an empty cut list. If the readiness predicate were dropped, the measurement could run before the company rows load and `chooserSeen` would fail. That makes it the case most worth watching.